The headless scenario runs cover first start, progress states and every opponent beaten, but never a saved deck with an empty slot. Such saves can happen, and the game should load and play them without breaking. Please add coverage for that state.

The scenarios() list builds saved-game text with progress(n) and feeds key sequences to the headless runner, optionally with HeadlessOptions such as reader or silent. Every deck that progress produces is probably full, so no scenario exercises loading or playing with a hole in the deck. I can get one without a separate fixture: I take progress(3), find the last "Chorus Toad" with rfind and erase its 11 characters, which by my reckoning leaves the fifth deck slot empty. I need to confirm that this really is that card's final occurrence in the save and that deleting the name alone, keeping the separator, is how the save format encodes an empty slot. If the name is missing, rfind returns npos and erase would throw, so the scenario would fail loudly rather than pass unnoticed.

The key sequence moves down, confirms, moves down again and confirms, so that the run reaches a battle that uses the holed deck. The test should establish that this run completes and matches its recorded output like the other scenarios. If the game code does not yet tolerate an empty slot, that code needs changing too.